Several connect dialogs each fill their own COM port list and read the chosen port back, using nearly the same copied code. They have already started to differ: this dialog tells the user which ports were refused and resizes itself around that note, but at least two others never say why a port is missing from the list. Every connect dialog should offer the same ports, explain refused ports the same way and react the same way when nothing is chosen. Then users get the same answers everywhere, and a fix to port handling lands in every dialog at once.

Today OnInitDialog clears the wxChoice and calls ComPortProbe::ProbeAll. It appends "COM%d" for each available probe, stores the port number as client data through an intptr_t cast and selects the first entry. It then writes ComPortProbe::RefusedNote into kRefusedNote with SetItemTextWrapped, hides the note when that gives zero lines, and sets the client size to tmpl.cy - kNoteRoom plus lines * kNoteLine + 2. OnConnect puts up "You must select a COM port" when there is no selection, and otherwise casts the client data back into port_. The same fill-and-read code exists in the other connect dialogs, but only some of them have the note.

I'll move both halves into one shared helper that takes the dialog and the item ids. One call fills the list and lays out the note, and another returns the chosen port. It returns 0 when there is no usable choice, because COM port numbers start at 1 and 0 can't collide. The "select a port" prompt should probably move into the helper so each caller just returns on 0. This dialog keeps Prompt, since it still reports a failed link_.Open. I could keep the per-dialog sizing constants and only share the list filling, but the note sizing is exactly the part that has drifted between dialogs. I'd rather have one rule. The dialogs without a note gain a multi-line note item, and the controls below it anchored to the bottom edge, so the helper can hide it and shrink the dialog. Since kNoteRoom and kNoteLine go away here, I still need to check that this dialog's template leaves the note room in the form the shared sizing rule expects. Otherwise the Connect button will land in a different place.

A test should check these cases. With no available ports the list is empty, Chosen returns 0, the prompt appears and nothing is opened. With refused ports the note is visible and the dialog grows by its line count. Without refused ports the note is hidden and the dialog is its compact size. The port number stored with an entry must come back unchanged as the chosen port.